The Monte Carlo sampling loop is too slow, and much of its time goes into the inverse-normal evaluation. Each polynomial evaluation there is a long chain of dependent multiply-adds. Speed this up without changing the coefficients used or what the polynomial computes, apart from rounding.

The file-local poly helper evaluates c[0] + c[1] r + … + c[7] r^7 by Horner's rule. That makes seven multiply-add steps, each waiting on the one before. The AS 241 central and tail regions call it, and inverseNormal sits inside the per-sample draw loop for normal steps. So the loop's latency is bounded by that serial chain. Elsewhere the draw code is being split into per-kind loops so it no longer branches on distribution kind. That makes the polynomial chain the main thing the loop waits on. I'm switching to Estrin's scheme. I form r2 and r4, evaluate the four linear pairs independently, and combine them into low and high halves, then low + high·r4. That is three multiplications deep instead of seven. I'm also marking poly inline so the calls can be interleaved.

Estrin rounds differently from Horner, so results can differ in the last bits. That should be harmless for a probability transform, but it is not bit-identical. Overflow of r4 is probably not a concern, since r in each region is bounded, but that is worth checking for the tail branch. A test should compare inverseNormal against reference quantiles across the central and both tail regions, including points near the region boundaries, and allow a small relative tolerance rather than exact equality with the old output.